The round-trip readability test for Java .properties files only covers a translation file written with plain characters. Translations stored with escape sequences (for example \uXXXX for non-ASCII text) are common in real projects. They should also survive mutation and stay readable, and the test should check this.

The data function mutatedFilesStayReadable_data feeds rows of source file, translated target file, and output name into a test that mutates the file and checks that it reads back. For .properties there is only one row, built from jenkins/Messages.properties and jenkins/Messages_it.properties. That row probably uses the literal characters in the Italian file, so escaped content is never exercised. If the writer or reader mishandles backslash escapes, such as double-escaping on write or failing to decode on read, nothing catches it.

I am adding a second row rather than changing the existing one, so the plain case stays covered. It reuses the same source file and the same output name, Messages_it.properties, and points the target at a new escaped fixture, jenkins/Messages_it.escaped.properties. That fixture has to be created with the same translations written as escape sequences. The test should show that after mutation and re-read, the escaped and plain variants give the same readable content. If the code does not yet decode escapes, this row will expose that, and the parsing will probably need a look.